A device teardown (a PnP stop, a removal without a stop, or a restart of a started device) can delete chip objects while something is still using them. One case is the worker thread being partway through a status poll or a no-signal frame. Another is the second board's receiver running a tick whose recovery path reads the FPGA object. Teardown should wait for any such work already in progress, prevent new work from starting, and then continue.

Separately, a start without a physical device object currently returns without tearing down the status pictures it just loaded. That failure should clean up the same way every later start failure does.

QuiesceTimers cancels the status-poll and no-signal timers, then the settle timers, the power-down and test work, and the detector's thread. Cancelling a timer does not stop a poll the worker thread has already started. That poll reads the receiver and the stream receiver, and Teardown may delete both while it is still running. The second board's receiver keeps ticking on its own, and a tick's recovery path reads the FPGA object, which is deleted before the receiver. Nothing in QuiesceTimers currently stops those ticks.

To fix the poll, I add a KMUTEX, m_PollMutex, and a flag, m_PollsClosed. The worker thread holds the mutex while it runs PollStatus or StreamReceiverShowNoSignal, and it skips that work if the flag is set. QuiesceTimers sets the flag first, cancels both timers, then acquires and immediately releases the mutex. After that, any poll that was in progress has finished, and no later poll can start. I considered cancelling the timers and then waiting on some other event, but a timer already signalled could still start a poll after the wait. Checking the flag under the mutex closes that window. For the receiver, I call m_pHdmiReceiver2->StopTimer and Stop, guarded by a null check. The comment states that the receiver's thread ends only between ticks, so it will not stop partway through one. The two must be reset together: Start clears m_PollsClosed alongside m_PowerDownClosing, both at entry and after a failed start, otherwise the next start's polls would all be skipped. The header comment for QuiesceTimers needs to describe the new behaviour.

The early return on a missing physical device object happens after LoadStatusImages and before any Teardown, so the pictures leak. I fold the check into the same status path, so that failure goes through Teardown like any failure of StartSequence.

Tests should cover these cases. First, a stop issued while a poll is held in the receiver's report waits, with both receivers still present during the hold, and then completes after one poll with both set to null. Second, stop, removal, and restart each wait for a receiver tick that is inside an I2C access. Third, the start-allocation-failure test should run a variant with the physical device object missing, checking that each failure returns STATUS_INSUFFICIENT_RESOURCES, clears m_BlackFrame, and leaves the live pool total unchanged.